When an application calls SQLGetData for a column number or C type that the target refuses on every row, the driver should give back the target's own refusal. Today that only works in some cases. With block fetch reading ahead, nothing is asked before the server's cursor leaves the application's block. It may even reach the end, where the target's Driver Manager answers with a different state. ODBC 2 applications' S1002 is also not recognised on the immediate path. The application should get the target's exact refusal, with its records, on every path and whatever cursor position.

Today `target_refusal_first` calls a local helper, `target_refuses_every_row`. The helper makes a blocking `remote_sql_get_data` into a 256-byte scratch buffer. If that returns SQL_ERROR, it reads one diagnostic record with an 8-byte text buffer and only compares the state against 07006 or 07009. On a match the caller clears the call's diagnostics and sets SQL_ERROR, trusting that the target's records get read from the server later, "as after any call it refused". Three things bother me here. S1002, what an ODBC 2 application sees for a bad column number, is not matched. The records actually posted are not the ones that came with this answer. And the question can only be asked synchronously, right now.

The rowsets-ahead code already solved the harder case on its own with a private `PastColumnAsk` struct. That struct queues an ahead-held SQLGetData of the column past the last, with its records right behind it, before the first rowset ahead moves the server's cursor. It then posts exactly those records. Block fetch has no equivalent, so once blocks are in flight the server's cursor may be past the end. At that point the target's Driver Manager answers 24000 instead of the target's refusal.

Rather than copy `PastColumnAsk`, I want one class declared in the header that the immediate path, the rowsets-ahead path and the blocks path all use. It is queued with a column, a C type and an `ahead` flag. The flag picks the `AheadHeld` form of `Queued<sql_get_data>` and queues the records ahead too. Posting takes the return code and collects the records once. It accepts 07006, 07009 or S1002. It then checks through a throwaway `diag_header` that every record came, and only then clears the call's list, posts the records onto it and sets SQL_ERROR. The old struct insisted on exactly one record. I am relaxing that to "all records that were read came", because a refusal with more records than the read covers cannot be reproduced faithfully and should return false. The old 16-byte buffer grows to 256, so a fixed-size value in any C type fits; text is read only in part.

The immediate path then becomes: unless the type is SQL_ARD_TYPE or the connection is dead, queue non-ahead, post, and on success set SQL_ERROR and return. Otherwise it falls through to marking the server's records as the question's, as before. The records are now posted from the answer itself, so the separate later read is no longer relied on. The comment about leaving the target's read where it is stays true, because later reads reposition first. `drop()` has to forget a pending answer and its records. The destructor calls it, so an unanswered ahead ask does not leak when the owner goes away. `queue()` also drops any earlier ask first.

Elsewhere, `RowsetsAhead::past_column` switches to the new type with SQL_C_CHAR and ahead set. `BlocksInFlight` gains its own `past_column`, queued in `ask_next_blocks` only while its queue is still empty. It uses `result_columns`, or the cache's column count when that is not known, plus one, with the INT16_MAX bound guarded. The destructor drops it. A `blocks_ahead_past_column` hook posts it for any column at or beyond the asked one. Its call site in the SQLGetData path still needs a look.

Tests should pin several cases. SQLGetData of column count + 1 under block fetch, after enough fetches that blocks ahead reached the end, must return the target's 07009 rather than 24000. An ODBC 2 application must get S1002 back on the immediate path. An impossible conversion must give 07006 with the target's record texts intact. SQL_ARD_TYPE must never trigger the ask. Closing the statement with an ask still pending must leave the connection usable.